The JACK and ALSA outputs each hand-roll the same start/stop handshake with two atomics, running_ and rendering_. Each copy carries a comment saying it mirrors the one in NullOutput. Maintaining several copies of subtle concurrency code invites drift and bugs. Both backends should use the engine's existing audio-thread gate instead. The guarantee must stay the same: after stop() returns, no render runs, and a render that finds output stopped writes silence.

Today start() stores running_ true. stop() stores it false and then spins with yield() until rendering_ drops. The JACK process callback, and ALSA's renderPeriod, raise rendering_ before reading running_. If the flag is off they write silence. Otherwise they render and lower rendering_ at the end. All of this is seq_cst so the store-then-load pairs can't both miss each other. The engine already has a gate for the same job: the control thread shuts the audio thread out, and the audio thread never waits. It lives under core/, though, and its header comment ties it to the engine. So I'll move it to output/ and reword that comment to be generic. The engine's include changes, and JackOutput and AlsaOutput hold a RenderGate gate_. start() opens it, stop() closes it, and the render path does tryEnter/leave.

Two edge cases matter. JACK's onShutdown cleared rendering_ by hand so a later stop() wouldn't spin forever on a dead process thread. With the gate, whether close() can hang when the audio thread vanished mid-render depends on the gate's close semantics. I should confirm that, and probably the onShutdown store can simply go. In ALSA, leave() must be called only on the branch that entered. I also need to check NullOutput, which the old comments name, and give it the same treatment. A test should pin down that once stop() returns, the callback is never invoked, and that the buffers are zeroed while the gate is closed.